Tests that check what reaches the test printer can only ask for a job by name. When a screen always prints under the same fixed job name, a second print in the same test run cannot be told apart from the first one. The lookup simply returns whichever matching job it finds first in the spool. Tests need a way to tell that a new job of that name has arrived since an earlier point, and then to inspect that job. Existing callers that only ask for "the job of that name" must keep working as they do now.

Today receivedJob scans the spool directory named by VENDARA_TEST_PRINTER_SPOOL. It reads each *.env file into a map of attributes and returns the first job whose IPP_JOB_NAME equals the requested name, with the document path set to the entry minus its ".env" suffix. That is fine when every print has a unique name. For a screen with a fixed job name, though, once one job exists every later lookup succeeds straight away with some job, probably the old one. A test therefore cannot wait for the job it just caused.

I will split out the scan into receivedJobs, which collects every matching job rather than stopping at the first. receivedJob keeps its signature and becomes a thin wrapper that takes the first entry, so existing callers behave as before. To tell a new job apart I use the document path: each spool entry has its own file, so the path is a natural identity. Comparing positions would break if the spool order changes. Comparing attributes would not work either, since two prints of the same screen can carry identical attributes. So a test snapshots receivedJobDocuments before printing, and newReceivedJob later returns the first matching job whose document is not in that set. Both need QSet and QList, hence the includes.

One edge case: a job whose .env file is not yet fully written is skipped by the existing parsing. The new helpers inherit that, so tests should poll until a new job shows up. A test should pin down this sequence: snapshot the documents, print twice under one name, and check that newReceivedJob yields the second document rather than the first.